Saving the per-server connection limits to settings.ini fails silently today. If the file cannot be created or the key cannot be written, the caller never hears of it, and the user believes the limits were saved when they were not. A failed save should be reported to the caller, with a readable error message, just as the categories and logins files already report theirs.

Right now SaveServerLimits returns void. If settings.ini is missing and creating it as UTF-16 through WriteWholeFile fails, it just returns. It also ignores what WritePrivateProfileStringW returns. SaveCategoriesLoginsAndLimits then passes on only the results of the two WriteWholeFile calls, so a failure to save the limits is lost. I'll have the function return a WriteResult, the same type WriteWholeFile uses. If creating the file fails, it passes that result through. If the profile write fails, it reports "Cannot write <path>: " followed by SystemErrorText(GetLastError()). This matches how SaveSettings is being changed at the same time.

The caller should keep the first error it meets. So the limits result only replaces the overall result while that result is still ok. Unlike SaveSettings, I don't need any quoting of the value, because the dialogs refuse a host containing ";" or "=". I'll write that down in the header comment. A test should check that a folder sitting where settings.ini belongs makes the save return not-ok with a non-empty error.